Every finding of a trial run counts the same today: a setup that failed and a registry value the uninstaller forgot both make the run fail with the same exit code, so scripts cannot tell a broken product from one that merely leaves traces. Leftover registry keys are also noisy: one forgotten value is reported alongside every empty parent key that was created around it. Findings should be split into what went wrong and what stayed behind, with a distinct exit code for traces only. A leftover key should be named only when nothing below it is already named.

Right now ListFindings builds one flat vector of strings. It reports walk failures, a setup that did not end or failed, a missing uninstall entry, unreadable shortcuts and uninstaller problems, and then appends every leftover file and registry change with the same push_back. The try command only checks whether that vector is empty, so a leftover and a failed install both lead to kExitFailure. The registry loop also prints each RegistryChange as it comes. When a product creates "Software\Vesk Co\Vesk" and leaves a value in it, the result is three lines: two whole keys added, plus the value. The hive reader is also about to fill in implied parent keys after parsing, which will probably make these chains of empty added parents more common.

I will make ListFindings return a Findings struct with two lists. failures holds everything that was pushed before the leftovers section. traces holds the leftover files and registry changes. The order inside each list stays as it is now. All() gives failures first and then traces, which keeps the old flat order because leftovers were always last. Empty() covers both lists. The try command then returns failure if any failures exist, a separate traces exit code if only traces exist, and success otherwise. ReportHtml and SummaryText will take Findings instead of a vector; their bodies still need a look so they use All() or show the two groups.

To trim the registry noise, I could try to build a tree of changes, but a direct test is enough. A change is dropped only when it is a whole key of kind Added and some other change is named below it. "Below" means either a value change (not wholeKey) on the same key, or any change whose key starts with the key plus a backslash. The comparison runs on FoldedName, taken from the registry hive header, so case differences in key paths do not defeat it. Appending the backslash matters. Without it, "Software\Vesk" would wrongly swallow changes under "Software\Vesk Co". The deepest empty key in a chain still gets named, because nothing sits below it. Removed or modified keys are never hidden. A second whole-key entry with the same path does not count as below. I skip the change itself by address rather than by value. The loop is quadratic, but leftover lists are small.

Files are left uncollapsed. The same idea could apply to folders, but the task is about registry keys, and file descriptions may carry their own detail.

The tests should split each expected case into failures and traces, and existing cases get an empty traces list. One case should leave a value inside two newly added nested keys and expect only the value line. Another should leave only empty nested keys and expect just the deepest one named. It would also be worth pinning that a sibling whose name extends the key's name is not treated as below it, and that a leftover-only run yields the traces exit code rather than failure.